The QuickFIX test counterparty can only be driven with a few canned commands. Interop tests also need it to send a Reset-mode SequenceReset carrying a chosen MsgSeqNum (0 included), a mid-session Logon with ResetSeqNumFlag, and an arbitrary message of any type with chosen fields. That way our engine's handling of these cases can be exercised against a real QuickFIX peer.

Today the control file accepts logout, skip N, reset N, testreq ID, exec and the exec-with/exec-without variants. "reset N" builds a 35=4, 123=N message whose NewSeqNo is the expected sender number plus one plus the jump, but QuickFIX always numbers it itself. So a test cannot make the reset carry an odd MsgSeqNum such as 0. I can't set tag 34 before sendToTarget because QuickFIX overwrites it. The hook that sees the message after numbering is toAdmin, so I'll keep an atomic resetSeq, with -1 meaning "leave it alone". The command thread stores the value and toAdmin exchanges it away for the next 35=4. Gap fills (123=Y) from QuickFIX's own resends must be skipped so they don't consume it.

Two new verbs join these. The first is logon-reset, a Logon with 141=Y, 98=0 and 108 taken from the live session. The second is send TYPE TAG=VALUE…, which routes header tags via isHeaderField. The usage comment here, the QuickFixPeer header comment and the PeerApplication header need updating. Tests should check that the recorded OUT line carries the requested 34, including 0, and that later resends' gap fills keep QuickFIX's numbers.